Every refusal in the order-detail form is written out by hand: show a message box, sometimes move the focus, then abort. This pattern appears in the item-insert checks, the "Adiciona" button, the maximum-price check and others, and it is easy to get wrong, for example by leaving out the abort or focusing a control that cannot take focus. The item-operation error path also has its own hand-written recovery. I want each refusal expressed as one statement with the same messages, dialog types and silent abort as today, and the recovery after a failed item operation kept exactly as it is.

Today each refusal in this file calls MessageDlg with an {mbOK} button set and a zero help context, then calls Abort. This happens in Q_Item_PedidoBeforeInsert for the blocked Sefaz status and the missing expected quantity, in B_AdicionaClick for a zero or empty expected quantity, and at the end of ValidaPrecoMaximoItem. In the sibling files some refusals of the same shape also have a FocaPrimeiro call between the two. The form's other files are already being moved onto a single Recusa call that takes the text, the dialog type and an optional control to focus. The shared header gains PrimeiroFocavel, which returns the first control that can focus or nullptr. So this file should follow the same convention, and Recusa must accept a null focus target and do nothing with it.

I keep the text and the dialog type of every message exactly as they are: mtError, mtInformation and mtWarning stay where they are. None of these refusals in this file move the focus, so none of them pass a control. ValidaPrecoMaximoItem keeps its non-aborting MessageDlg for the approval case, because that is a warning that lets the order continue, not a refusal. In btnCalcularClick the focus of cxGridItens is guarded with CanFocus first. I fold that into FocaSePuder so the guard lives in one place, which is probably the same check PrimeiroFocavel makes.

The trickier part is operacaoItem. It wraps the operation in try with a catch-all. When reabreSempre is set, the handler calls ReabreItens, swallows any Exception that the reopen throws so that the original failure is the one reported, and rethrows. I want to express "on failure only, reopen the items" with a TScopeFail guard in a nested block, alongside the existing guard that frees F_DigitacaoPedidoDetalheProduto. Before relying on it I need to check what TScopeFail does when its callback throws during unwinding. A throw escaping a destructor mid-unwind would terminate the program instead of reporting the first error. The old code only swallowed Exception, so the guard must at least suppress those. I also confirm that it fires only when an exception is in flight, so a successful operation, or habilitado being false, still skips the reopen. ReabrePeso stays after the block and runs only on success, as now.

No callers change, because the functions keep their signatures and still end in an abort that stops the caller.

A test should pin down five things. Each refusal shows the same text and dialog type and still raises the silent abort. The insert check for the expected quantity triggers only when vExibirQtdeNegociadaMixProduto is set and QUANTIDADE_PREVISTA is at most zero. When the operation throws and reabreSempre is set, the items are reopened and the original exception reaches the caller, even if ReabreItens itself throws. When reabreSempre is false, or the operation succeeds, no reopen happens and ReabrePeso runs only on success. Finally, btnCalcular must not fail when the grid cannot take the focus.